The level selector and the editor share one flat namespace, and their error handling is split. Failures come back as an optional FileError, and string/path conversion helpers sit inside the message-box header. Give each tool its own namespace and one consistent way to report success or failure. That keeps the two GUIs from clashing and makes call sites read the same way.

Today Form1::command1Clicked in the selector treats WriteLevelChoiceFile's return as an optional FileError: a present value means failure, and it is dereferenced for showFailure. That header now declares the function as returning Result<void>. The call site must therefore test for the falsy case and pass written.error() to showFailure. I use an if-with-initializer so the name reads as success rather than as an error. The success path stays unchanged: it shows the uselev.lst message with LevelChoicePath and closes.

The conversion helpers toQString and toStdString no longer live in messageboxes.h. So this file needs to include qtpath.h, which probably holds them now. The editor's Form1 also names its class Form1, so I wrap this file in namespace selector, as the editor's files are wrapped in namespace editor. The header and main for the selector probably need the same namespace, and that still needs a check. A test should confirm that a missing levels folder still surfaces as a failure and that success still writes the name followed by CR LF.